The meaning of map cell codes is written out as bare numbers in many places. The level checker, the map image renderer, the catalogue lookups, the play state's actor placement and the level generator each spell out ranges like 1..98, 501..598, 101..199, 201..299, 301..399 and the hero start 99. They also each do their own subtraction to turn a code into a catalogue index. Each copy can drift from the others, and a reader cannot tell where the code table actually lives. I want one shared definition of the code ranges that every tool and the game use. Behaviour should not change.

In the level checker, the predicates IsBlockCode, IsMonsterCode, IsFlyerCode and IsFuelCode each compare against literal bounds. kStartCode is the literal 99. Monster indexes are computed as code - 101 in CheckCodes, IsWalker and CoverageProblems, and flyer indexes as code - 201 in CheckCodes. BlockOf reproduces the two block ranges: codes 1..98 map to code - 1, and codes 501..598 map to code - 501 plus levelBlockCount. After that it rejects low codes whose index runs past the level's own block count.

The same arithmetic appears again in the catalogue's BlockOfCode and EntryOfCode, in the renderer's CellColour, in PlayState::PlaceActors and QueuePendingSpawns, and in the generator. The level grid header already declares a CellContent enum and CellContentOf, with the ranges kept only in comments. That makes at least three independent copies of the table.

My plan is a single core header, core/map_codes.h. It describes each range as a small value type, MapCodeRange, with first, last, Holds, EntryOf and Count. It defines named ranges: LevelBlockCodes, AdvancedBlockCodes, MonsterCodes, FlyerCodes and FuelContainerCodes, plus HeroStartCode. It also carries the CellContent enum and CellContentOf, moved out of the level grid header, so code classification lives next to the ranges. Block codes need their own helper, BlockEntryOfCode(code, levelBlockCount). Its second range is offset by a per-level count, and it returns a negative value for non-block codes. That matches the existing "return nullptr" path in both BlockOf and Catalogue::BlockOfCode. I prefer this to local named constants in each file, because local constants would still leave several copies.

There are edge cases to keep. In the checker, IsBlockCode now goes through CellContentOf(code) == CellContent::Block. That is only equivalent if CellContentOf classifies exactly 1..98 and 501..598 as blocks; I need to confirm that when I move it. BlockOf must keep the rule that a code from the level-own range is rejected when its index reaches levelBlockCount, now tested through LevelBlockCodes.Holds. IsWalker computes the index before checking IsMonsterCode. The value is unused when the check fails, so EntryOf has to be plain arithmetic that tolerates out-of-range codes. That is the same as the old subtraction.

Other places have to follow. The catalogue's MaxBlockSections, MaxMonsterSections and MaxFlyerSections become range counts. Since those were 98, 99 and 99, Count must be last - first + 1. A static_assert checks that the advanced block range is as long as the level one. The generator's passable test spans from the monster first code to the fuel last code, which keeps the old 101..399 span. The generator also writes HeroStartCode and the fuel first code instead of 99 and 301.

Tests should pin each range's bounds and the hero start value, and CellContentOf for the boundary codes around each range. Examples are 0, 1, 98, 99, 100, 101, 199, 200, 201, 299, 301, 399, 400, 500, 501, 598 and 599. They should also pin BlockEntryOfCode for both block ranges with a nonzero levelBlockCount. For the checker, they should confirm that BlockOf still rejects a level-own code past levelBlockCount, and that monster and flyer resolution gives the same results as before.